On Windows, files the program writes (instrument lists, ini lines, archive names) come out as UTF-8. The original Windows tools expect the ANSI code page, and non-UTF-8 input is read as fixed Windows-1252. Text should be read and written in the host's 8-bit encoding, so files stay readable by those tools.

Today decodeFileText keeps valid UTF-8 as it is and decodes anything else byte by byte as Windows-1252. On the writing side nothing converts: text goes out as the program holds it, which is UTF-8. On POSIX that is fine. On Windows, files written there come out UTF-8 while the local tools use the ANSI code page. I want an encodeFileText declared next to decodeFileText that writes text as the host expects. On Windows it converts to the ANSI code page, where a character the page lacks becomes its best fit or '?'. Elsewhere it leaves the text as UTF-8. The non-UTF-8 branch of decodeFileText should use the host conversion too. I keep the plain byte-by-byte decoder and expose it as decodeWindows1252, probably for callers that need Windows-1252 whatever the host is.

Writers have to call encodeFileText: newly written ini lines, the instrument file save, and archive record names. Archive names are cut to a byte limit, and on Windows that cut has to be measured after encoding, at a UTF-8 character boundary. Tests should pin down that a mixed-encoding line written on Windows comes out in Windows-1252, and that a 255-byte name cut keeps the two-byte character when its encoded form fits.